Tests change process-wide hooks: the tick length, the error sink, the serial devices file, the port-prompt responder and the system root. Each test then has to reset these by hand in cleanup functions or destructors. A forgotten or skipped reset leaks state into later tests. Tests should get these overrides undone automatically when they go out of scope.

Right now the TickWait test calls SetTickMs in its timing and dispatch cases. It depends on a cleanup slot to call SetTickMs(0) afterwards. Other suites work the same way: they call ErrorHandler::SetSink, TComSelectForm::SetResponder, SetSerialDevicesFile and SetSystemRoot, then reset them by hand, though the suites that install an error sink in initTestCase never reset it. If a reset is missed, or a test bails out early through QVERIFY, the setting can stay in place for whatever runs next.

I'll put scoped wrappers in a shared support/TestHooks.h. Each Hooks function returns a TScopedHook that restores the previous state when it is destroyed. In this file, both tickMs cases bind a local tick and drop the cleanup slot. Suites that set a hook once per test case hold a std::optional<TScopedHook> and emplace it. TSerialTestSetup keeps its hooks as members. The tests should still show that TickWait honours the tick length and dispatches events during the wait. I still need to check that TScopedHook restores the hook to its earlier value rather than to a fixed default.